When I leave the editor with unsaved text, it asks "Did you want to save any new changes? [Y/N]". Under a terminal multiplexer that holds Esc back and sends it together with the next key, that key answers the question before it is even on screen. Unsaved text can be lost this way without my seeing the prompt. Only a key pressed after the question appears should answer it.

Today AskToSave draws the question and takes whatever console::ReadKey gives next as the answer. Normally that is fine. But a multiplexer may hold an Esc back and deliver it in the same terminal read as the key typed after it. The key that followed Esc is then already queued and is taken as the reply to a prompt the user never saw. The console layer now tags each queued key with the read it arrived in and exposes that through LastKeyRead, which returns 0 when the read is not known. So after asking, I note the read of the Esc that raised the question, and then keep reading, skipping every key whose read matches it.

When the read is 0, as for unread keys, I must not loop, or a tag of 0 would swallow every key that also carries 0. The guard on asked != 0 covers that. Only keys from that same read are discarded. A later key from a different read answers normally, and any answer other than Y (the N path and others) stays as it is.

A test should use HeadlessBackend::AddKeysInOneRead to feed Esc followed by a letter such as N in one read, then Y as a separate key. It should check that the text is saved, meaning N was skipped. A second case, with each key in its own read, should show that the first key still answers.